A dated name line such as "1570 Mantia born in Italy" is not treated as a dated entry. When the parse leaves the participle hanging off the name instead of building a clause, the year is not made the entry's root. Such lines should be structured like other dated entries, with the year heading the line.

In `dated_entries`, a line beginning with a four-digit year and then a capitalised word is restructured so that the year becomes the root, but only under narrow conditions. The clause position from `first_root()` has to be greater than 2. A non-verb root also has to have a subject other than token 1. In the Mantia line the root is the noun "Mantia": it has no subject, and "born" is attached to it as a modifier. The root also probably sits right at the position the old bound excludes, so the line is skipped.

I am relaxing the bound to `clause < 2`. The year-as-subject case becomes its own test: skip when token 1 heads into the clause with a relation starting with "nsubj". That now applies to verb roots as well. A non-verb root without a subject is accepted when the line has a verb somewhere, which `has_verb()` probably checks. A test should pin down the Mantia line, with the year as root, the name as parataxis, "born" as acl of the name, and punctuation on the year. The existing "1381 W. Hubbard" case should stay unchanged.